The test helpers in the movie-layer command tests are not distinct from those in other test files. The free helper `real`, which builds an expression that pushes a 64-bit float and halts, sits at namespace scope under a generic name, and the save/load tests likewise define `TestBox`, `TestBoxes` and `FinishRecorder`. When all the tests build together, these names can clash with one another or with names pulled in by the using-directives. The helpers need names that cannot collide, so the suites keep building and linking reliably, with their behaviour unchanged.

In this file, `real(double)` returns `Expr().pushF64(v).halt()`. `playMovie`, `changeMovie` and `finish` use it to wrap every attribute value: the source, the X and Y position, the state value 2, the extra attributes, and the two values of 20 given to command 400. It is an ordinary function with external linkage, in a file that also opens `quaven::fixtures`, `quaven::test` and `quaven::test::startup`. Another test translation unit, or one of those namespaces, probably declares its own `real`. That gives either a duplicate-symbol link error or an ambiguous call. The save/load tests have the same problem with `TestBox`, `TestBoxes` and `FinishRecorder`. Identically named classes with different bodies in different translation units are a one-definition-rule violation that may not even be diagnosed.

There is another fix: wrapping the helpers in an anonymous namespace or marking them `static`. That handles linkage but not ambiguity with names brought in by `using namespace`. I am giving each helper a name that says what it produces, `real64`, because it pushes an F64. This removes both kinds of clash, and the wider names match what the save tests are getting. The rename has to reach every call site in `playMovie`, `changeMovie` and `finish`. The longer name pushes the initializer list in `playMovie` past the line limit, so I rewrap it. Other test files that use a generic `real` helper probably deserve the same check.

No behaviour changes. The existing tests should build and link in one binary and still produce the same scripts. The command numbers 240, 241, 400 and 60 and the attribute values do not change.